Scanner handling on pages falls short in a few places. A field that holds several codes, such as serial numbers or captured serials, is treated like any single-code field, so a new scan replaces what is already there instead of being added after it. Password and badge fields can lose a fast burst of keys from a password manager or badge reader, because that burst looks like a scan. When a scan goes unused, the worker always sees the same message, whether a dialog is open over the page or the page simply has no field for a code. The worker should be told which of these it is.

Today an input marks itself as taking codes with `PageKeys.codes`. `setCodes` stores the flag and adds or removes the attached object in `codeFields()`. `takesCodes` reads `codes()`, and `scanFieldOnTop` probably uses the same registry. There is no way to say that a field holds a list of codes, or that it must take typed bursts as plain text. Both `PopupKeys::scanNotUsed` and `ScanKeys::scanNotUsed` are forwarded unchanged to `PageKeys::scanNotUsed`. So the page cannot tell "a popup is holding keys" apart from "there is nothing here to scan into".

I'll add two attached properties. `codeList` marks a field that holds several codes; a scan goes after them. `credential` marks a field where a fast burst of keys must be typed in as typed. A code-list field still takes codes, so `codes()` becomes `codes_ || codeList_`. A separate registry or a separate check in `scanFieldOnTop` would duplicate logic that already keys off `codes()`. The catch is the `codeFields()` list. Each setter now has to compare the combined `codes()` before and after, and append or remove only when that value flips. Otherwise a field with both flags would be appended twice, or removed while the other flag still holds it. Each setter keeps its early return when its own flag is unchanged, and each still emits its own notify signal. `credential` plays no part in `codeFields()`.

For the message, `ScanKeys::scanNotUsed` will pass whether the keys were held over the page. The constructor maps that to `S::of().scanNotUsed()` or `S::of().scanNotUsedNoField()`, and the popup path always uses the first. The page's `scanNotUsed` signal therefore carries text from here on. Its declaration in the header and its QML users still need a look to match. The scan side needs to ask the page whether a popup holds the keys. `heldOverPage(window)` checks every `PageKeys` on that window through `popups_.heldOverPage()`, so `PopupKeys` needs that method. `takesCodeList` and `takesTyping` let the scan code read the new flags for an input. The local `editsText` helper moves into a shared `KeyKinds` header, which the popup-key code also starts using for `takesText`, `isEnter` and `typesText`.

Edge cases: a field turning `codes` off while `codeList` stays on must stay registered. `takesCodes` on a code-list-only field must return true. A null input must make every query return false, as `takesCodes` already does.

Tests should pin down a few things. A scan into a list field (captured serials, receive-sheet serials) is appended after the earlier scans, while a single-code field such as the lot field still has its text replaced. This should hold across scanner key shapes: even keys, one key late in the middle of the code, and a late Enter. Places with no code field should report the no-field message rather than the popup one. Toggling `codes` and `codeList` in any order should leave `codeFields()` holding the object once, or not at all.